When the camera fails, the driver's messages say only that something went wrong: "The camera refused the exposure", "Exposure failed", "did not take the setpoint". They never say which command failed or what the camera answered. A client can also send "nan" as an exposure time or setpoint, and INDI's own range checks let it through. With DEBUG on, there is no way to see which commands reach the camera. The tests also never check that a subframe's origin is recorded in the FITS header.

Failures should name the command and the camera's answer. A failed SCAN should be warned about, and named if no image arrives. A cooling outage should be reported once per streak. Non-numbers should be refused before anything is sent to the camera. DEBUG should trace every command. The TARNSCSI_SIMULATOR environment variable should pick the simulated camera's library by path. Without all this, field failures cannot be diagnosed from a client log.

The driver currently builds its error text from fixed phrases. A refused exposure logs either "The camera refused the exposure." or the variant about a previously abandoned exposure. A failed download becomes "download failed: " plus whatever message the download carried. A refused setpoint only says the camera "did not take the setpoint". None of these tells the user whether SET WINDOW, SCAN, READ(10) or MODE SELECT(6) went wrong, or whether the camera answered with CHECK CONDITION. The camera object can report its last command's result, and the text should be built from that result. The driver also does not check the exposure time itself: its frame check covers the chip frame only, so a NaN duration reaches the camera.

These integration tests pin down the wording as the client sees it. Unit tests of the glue cannot show whether the message actually reaches the client, or in what order relative to property states. The fixture needs three small helpers: HasMessage, WaitForMessage and CountMessages. They keep the tests readable and avoid repeating the snapshot lookup. CountMessages probably needs a CountMessagesContaining on the received snapshot. The session also probably needs OurDriverWithSimulatorVariable, SimulatedManagerPath and MissingManagerPath, so the driver can be started with TARNSCSI_SIMULATOR set.

For the failure paths I use the simulator's fault injection and assert on full phrases:
- "did not take the setpoint 0.0 C: MODE SELECT(6): CHECK CONDITION".
- "refused the exposure: SET WINDOW: CHECK CONDITION".
- For a failed read, both the "Exposure failed: download failed: " prefix and "READ(10): CHECK CONDITION".
- The read test also checks that "did not start" is absent, because SCAN went well there.

SCAN is the subtle case. The camera may end SCAN badly and still expose, so the driver only warns and keeps waiting. If no image comes, the failure should add that the exposure did not start, quoting SCAN's result. The simulated camera starts nothing when SCAN fails, so its READ finds no image. After each injected exposure fault, the next exposure must still work.

Cooling polls must not flood the log. With a fault that lets the connection's own reading through and then fails three polls, exactly one "Cannot read the camera's temperature" warning should appear, naming MODE SENSE(6). A "can be read again" message should follow. The temperature's state history should include ALERT before it leaves ALERT.

Debug tracing is checked both ways. With DEBUG enabled and DBG_DEBUG chosen, the timer's MODE SENSE(6), the exposure's SET WINDOW and READ(10), and a setpoint's MODE SELECT(6) should each appear. After disabling DEBUG, a new setpoint's confirmation must arrive without the MODE SELECT(6) count growing. This relies on messages arriving in the order the driver sends them.

The remaining checks:
- The subframe origin goes in XORGSUBF/YORGSUBF in binned pixels. An origin of 101,51 at 2×2 binning should record 50 and 25, and an unbinned 10,20 stays 10,20.
- NaN for exposure and setpoint must end in an alert with the range messages, and an exposure must still work afterwards.
- TARNSCSI_SIMULATOR pointing at the simulator must connect. Pointing it at a missing library must fail with its own message, without trying the ASPI manager ("Missing wnaspi32" must not appear).
- The module message now carries advice after a semicolon, so the existing connect-failure test should match "Missing wnaspi32; ".